When the tool names a serial port to the user, it shows only "COM<n>", which leaves the actual device node unknown. The port should appear as "COM<n> (<device node>)", for example "COM129 (/dev/pts/5)". Control bytes in the node should be shown escaped so they cannot corrupt the terminal.

Today FindXLTPort and ListSerialPorts deal only in COM numbers. The PortSource does keep a PortRecord per port with a portName and a devicePath, but nothing turns a number back into a readable label. I'll add a helper next to FindXLTPort. It builds "COM" plus the number and scans source.ports() for a record with that portName. If one has a non-empty devicePath, it returns the name with the node in parentheses. Otherwise it falls back to the bare name, so an unknown number still reads sensibly.

The device path comes from the system or the emulator's registry and is shown as given. A byte below 0x20 or equal to 0x7F becomes \xNN through core::appendHex2, and every other byte is copied unchanged. The config command has a similar printable() helper, but it depends on Qt and converts to the local encoding. Here I want plain bytes, so I escape inline.

Tests should pin four cases:
- a plain node, such as "COM65 (/dev/ttyACM0)";
- a node containing a newline, which must print as \x0A;
- a number with no matching record;
- a record whose devicePath is empty.

Callers that print port names probably need to switch to the new helper, and those still need a look.